Each allocator in the support code has its own test-only switch for making allocation fail. Tests must know which module's counter to set, and running out of memory is reported in different ways. I want one failure-injection control and one out-of-memory report for the whole program, so tests can force a failure the same way everywhere.

Today the AVL code has a test-only counter, test_fail_after, behind QAVEN_TEST. new_node checks it before calling malloc, and avl_test_fail_after sets it. The mmi and bpool modules each seem to keep a counter of their own, mmi_test_fail_after and bpool_test_fail_after. The model tests install std::set_new_handler and an oom hook to catch failures. That makes three counters, and they don't know about each other. A test that sets one counter gets no failure from code that allocates through another module.

I'll send new_node through a shared alloc_try from support/alloc.h and remove the AVL counter and its declaration in the header. Callers then use alloc_test_fail_after. The AVL death test has to keep exiting with code 1 and the same "new_avl_node(): Can't malloc" text, both with and without the fatal hook. That means alloc_try has to return null rather than exit, so that internal_fault still produces the message. The mmi, strbuf, vec and bpool tests change over to the shared switch in the same way. Their fixtures should reset it with -1 in TearDown.